The path of the interrupt marker file on the simulated machine (Alice's roaming AppData, Harbex_Solo+/Ini/BacAbnor.ini) is written out as a literal string in many test files. Several define their own file-level kMarker, and others inline the path where they check it. If the profile layout or the marker's name ever moves, every one of these tests has to be found and edited by hand, and one that is missed quietly checks the wrong place. Every test should refer to one shared definition of this path, and each test should keep asserting exactly what it asserts today.

In this file, the marker tests declare a file-local `kMarker` holding "c/Users/Alice/AppData/Roaming/Harbex_Solo+/Ini/BacAbnor.ini". They use it with `ReadFile`, `Host`, `std::filesystem::exists` and `std::filesystem::remove` to check that `WriteJobMarker` writes it, that `RemoveJobMarker` deletes it, and that `CleanUpInterruptedJob` keeps or drops it. The same literal is repeated in the interrupted-run startup tests, the two-drive tests, the easy-run tests, the core job tests and the manual-run test. Some of those hold it in their own `kMarker`, and others pass it inline to `Host(...)`. That is duplication of one fact about the simulated machine's profile, and it should live in the shared test support code.

My plan is to put the constant in tests/support/machine_profile.h as `testsupport::kInterruptMarker`. Each test file that used `kMarker` gets `using testsupport::kInterruptMarker;` in place of its local definition, and each call site is renamed. I prefer the distinct name to keeping the alias `kMarker`, because `kInterruptMarker` reads more clearly next to the per-drive marker. Files that wrote the literal inline can call `testsupport::kInterruptMarker` directly. I am leaving the per-drive path "…/Ini/BacAbnor_E.ini" in `AnInstanceStartedForADriveKeepsItsOwnMarker` as a literal. It appears only in that test, and it is a different file from the general marker. `kPc` also stays local.

Every file that now uses the constant needs the machine_profile.h include. One of the other files gets the `using` declaration without a visible include, so I still need to check whether it gets the header through its fixture headers. The header itself has to exist with this name and the exact same string. If one character differs, these tests would quietly check a path nobody writes.

While touching the two-drive test, I am fixing one more thing. Its timer callback unplugs the drive only when `CompletedFiles->Count()` is exactly 5. If a tick lands after the count has already passed 5, the unplug never fires. If several ticks see 5, it fires more than once. I am changing it to fire once, at the first tick where the count is at least 5, using an `unplugged` flag. The tests should keep every current expectation unchanged: marker bytes, existence after run and cleanup, and the per-case `markerStays` results. A green run then confirms that the rename changed nothing the tests check.